The fuzz regression test that replays kept inputs repeats the same checks three times, once each for disc lists, file lists and category names. The copies have already drifted apart: the category branch does not check that the number of records read stays at or below half the input size, while the other two do. I want one place to say what a clean read means, so every list reader is held to the same checks and a future check cannot be added to one kind and forgotten for another. The test should keep naming which kept input fails.

Right now, for each kept input under the fuzz directory, the test looks at the name prefix and, for discs, files or categories, runs the same steps. It reads the bytes into a list and expects either success or a failure with a non-empty message. It expects the list to have at most bytes.size() / 2 entries, writes the list back, reads it again with ASSERT_TRUE on success, and compares the two lists. Only the list type and the reader/writer pair differ. The categories branch leaves out the size bound, and nothing in the code says why.

I want a small function template in the anonymous namespace. The list type is an explicit argument, and the reader and writer are passed as callables, so each branch becomes one line. I prefer this to a macro, because a macro would be harder to read. I also prefer it to a table of type-erased functions, since the three lists are unrelated types and only a template keeps EXPECT_EQ working on each one. The treetext branch stays as it is, because it reads a tree rather than a list and has no failure result. I'll reword the leading comment to say that and move the description of a clean read onto the helper.

There are some edge cases. Passing ReadDiscList and the others by name only deduces if none of them is overloaded, so I need to confirm that. ASSERT_TRUE inside a void helper returns only from the helper. That is fine here: the trace set in the loop still labels the failure, and the other kept inputs are still checked. The bigger point is that category inputs now get the size bound too. I expect a category name needs at least two bytes of input, but I need to check this against the kept categories inputs before relying on it.

No production code changes. The test should still fail on any kept input that ends in an unexplained failure or breaks round-tripping, and should now enforce the record-count bound for every list kind.